Skyloom does not look for Half-Life in a Steam installed through Snap, so players with that Steam are told the game is missing. The search should cover the Snap Steam folder too, and the "did not find" message should list every place it checked, in the order it checked them.

Today the search, as this test pins it down, covers these places under home in this order: .local/share/Steam, .steam/steam, .steam/root, .steam/debian-installation, the two Flatpak Steam folders, then .wine. There is no Snap path, so a Steam under /snap/steam/common/.local/share/Steam is never read. I am adding that folder. I am also moving .steam/steam and .steam/root to after the real install folders. Those two are usually links to one of the other roots, so checking them last probably keeps the real root as the one a game is credited to. That matters now, because a library game is started through steam.sh of the root whose libraryfolders.vdf lists it, and the order of this list decides which root wins.

The message is built from the same list, so the test's expected text has to follow the new order. The new order is .local/share/Steam, debian-installation, both Flatpak paths, Snap, .steam/steam, .steam/root, .wine. The test should pin the exact text and order, and show it only when the button is pressed and nothing is found. The search code itself needs a matching change, and I still need to check it.